The backup folder is remembered in two places. One copy lives on the main window's settings struct, and a second is written into the ini file by the backup service. Other preferences are also read ad hoc through raw section and key strings or through process-wide globals. The backup and restore commands should read and record the remembered folder through the one shared settings store, so that there is a single source of truth.

Today BackupDatabase and RestoreDatabase take their starting folder from main.Settings.backupFolder. After a successful backup, BackupDatabase sets that field itself, and it also hands &main.Ini to BackupService::backup, which writes [Back] BackDir. So the same fact is kept twice, and the copies can drift. The service only writes the ini after its own checks pass. The window copies the absolute path of the chosen file's folder whenever out.ok is set. Meanwhile other code uses raw "Log"/"LName"-style keys and a static DefaultImeName(). I am moving all of these onto the shared settings object, read through AppConfig() with typed keys.

For this file, both commands read AppConfig().text(Settings::BackupFolder) through BackupService::BackupFolderOr, which keeps its fallback to the default folder when the value is empty. BackupDatabase passes &AppConfig() to backup(). The service becomes the only writer of the folder, and I drop the window's own assignment. It is better to have the service record the folder than the window, because the service already knows whether the backup succeeded and which folder it used. backup() and its header now take a Settings pointer instead of an IniFile. The window test should check that AppConfig().text(Settings::BackupFolder) equals the chosen file's folder after a backup. Whether main.Settings.backupFolder still has other readers needs a look.